Adding a band in the designer should give it a usable starting height: 12 mm for an ordinary band, and 8 mm (one line of records) for a master data band. Adding a master data band should also let the caller name the data set it iterates. Separately, selecting a lead object past the end of its band, or extra objects in a band that does not exist, should never leave a dangling selection.

In the band-ordering test, a template gets a report title, page header, master data and page footer, and only the resulting order, the index the footer was added at, and the selection are checked. Nothing checks how tall a new band is, so a band could probably come in with zero or arbitrary height and the user would have to resize it before placing anything. I want `DesignerModel::addBand` to give a height that depends on the type: 12.0 for the header and footer at indexes 1 and 3, and 8.0 for master data, which fits one row of records. A master band without a data set is useless, so I also want `addBand` to take the data set name and store it in `dataSet`. The test adds one to a bare `ReportTemplate()` under a non-ASCII name to check that the name is stored unchanged and that the new band lands at index 0 when the template is empty.

The selection clamp in `select` already turns an out-of-range band into the page and already drops extra objects that point past their band's object count. Two cases still need pinning down. The first is a lead object index of 2 in band 1, which is out of range there: it should collapse to the band itself, giving {1, -1, {}}, not drop the band. The second is an extra entry {2, 0} that names a band past the last: it should be dropped quietly while the valid lead {1, 0} stays. I'll check the bounds in `select` against both cases, since the lead index and the extras are probably checked separately.